When meshing runs with more than one job, every face and every solid is meshed against its own full copy of the shared local-size tree. This keeps entities of a stage from seeing each other's refinements, but copying the whole tree for each entity is wasteful. We want the same isolation at less cost. Each entity should see the sizes the edges left, and whatever its meshing changes in the shared tree should be reverted afterwards, including when meshing throws. Meshes that share the tree should keep sharing it.

Today finishFaceMesh and generate3DMesh call useOwnCopyOfLocalH when jobs > 1. After meshing they call shareLocalH(netgen) to point the mesh back at the shared tree. This costs a full copy of the tree per entity. There is also a gap: if meshFaceSurface or meshSolidVolume throws, the re-share never runs and the mesh is left on its copy. The copy exists only so that each entity of a stage meshes against the same starting sizes. A snapshot that is restored afterwards gets the same result more cheaply.

Netgen refines a tree only by lowering sizes, changing flags and appending boxes. It never moves or removes a box. So I can save, per existing box, its pointer, its eight child pointers, its size and its flags. On destruction I delete the appended boxes, truncate the array and write the saved values back. Doing this in a RAII guard covers the throw path. If the root or the box prefix doesn't match, the tree was changed in a way I don't understand, so I log a warning and leave it as it is instead of guessing. The guard is built only with more than one job and when LocalHFunctionGenerated is true. useOwnCopyOfLocalH goes away, and the pipeline header comment needs rewording.

The test should refine both a new region and an existing box through a mesh that shares the tree. Inside the guard's scope the fingerprint must differ. After the scope it must be equal again, the mesh must still point at the same tree, and GetH at the new point must be above the restricted size. The same restore must also happen when an exception leaves the scope.